Across the end-to-end tests, the status line is read by looking up the "Label15" widget by name in each place. Several fixtures each define their own status accessor. The tests should read the status text, and reach the status label, through one shared place in the base test fixture. Then the widget name lives in one spot and every suite reads the status the same way.

Today the port-watch test and the link tests call control<QLabel>("Label15")->text() inline. The firmware and params fixtures define a status() that returns the QLabel pointer, and their callers add ->text(). The search fixture and a parameterised fault fixture each define a status() that returns the QString. So the same name has two meanings across suites, and "Label15" is repeated. I'll add two members to E2eTest. status() returns the QString, since that is what most call sites compare. statusLabel() returns the QLabel*, because StatusTrail needs the widget to follow its text over time. The header needs to include QLabel.

The fixture-local versions must go, or they would hide the base member with a different return type. After that, pointer-style callers drop ->text(), and StatusTrail constructions switch to statusLabel(). The waitUntil lambda in the firmware hang-up test compares status() directly. No behaviour changes. The existing assertions on "Comm error" and "Wait user command" keep pinning the same texts.